The interpreter's executor interface can only assign into a name indexed by a bracket list, name[list]←value. It has no way to do a modified assignment such as A[I]+←V, a selective assignment such as (2↑A)←V, or an indexed assignment into a system variable. It also cannot run the statements of a script nested inside the statement that is being evaluated, as ⎕FIX needs. I want those assignment forms to work, and I want a script line that errors to report the error back to the statement that ran it, instead of displaying it as if it were a top-level line.

Today the header declares indexed_assign_fn as taking a symbol, an INDEX_LIST record and a value, which is the plain name[list]←value case and nothing more. A selective assignment target is not a name with a list. It comes from applying functions to a name, and a modified assignment also needs the items the target currently selects, so it can apply f to them before storing. So I am widening the hook to take a single target. That target is either a TARGET_INDEXED record, which holds a name or system-variable target with its index list, or a TARGET_SELECTION tag. The value is borrowed. Next to it I am adding indexed_values_fn, which returns what a target selects now, and selection_apply_fn, which applies a function to an assignment target and returns the selection tag of the result. The definitions in the executor source change to match, and the index module has to fill all three hooks.

The parser needs to build closed derived functions, and exec_line and exec_evaluate do not fit what ⎕FIX needs, so I am exposing three more things. The first is derived_function_new, a thin wrapper around df_new with DF_CLOSED. The second is fn_needs_frame, which says whether applying f pushes frames: true for a defined function, a dfn, ⍎, or a derived function with such an operand. The third is exec_nested, which runs a tokenised line inside the statement being evaluated. exec_line would display an error, but exec_nested does not: on error it cuts the line's frames back and raises the error again in the caller, so the caller's trapping still applies.

Tests should cover A[I]+←V against plain indexing, (sel A)←V and (sel A)f←V, and an indexed assignment into a system variable. They should also check that an error inside a ⎕FIX script reaches a trap in the calling function, and that no stray frames are left on the state indicator afterwards.